The Moon report covers a single moment and the forecast days after it. It offers no view of a whole calendar month. Users who want a month at a glance need each date of the month in their zone, with the model's value, the Moon's disc and, when a place is given, the rises and sets. The month's principal phases should also be listed, and each one should be pinned to the local date of the minute it shows at. A full moon late in the UTC evening lands on the next day in Tokyo, and that has to come out right. DST months and leap Februaries must be handled, and so must the first and last months of the supported span.

Today ComposeReport builds its days from ComputeForecast. It attaches principal phases to them through a helper, PhasesAround, which takes the forecast vector, returns empty when that is empty, and otherwise fetches the phases from two days before the first day's moment to two days after the last. That margin is what lets a day's whole local date be covered, even a date whose clocks repeat an hour. A month view needs the same window, but it has no forecast vector. Its days come from calendar dates, so the helper as written cannot serve it.

So I'll change PhasesAround to take the first and last CTimeValue directly, and ComposeReport will pass the forecast's front and back times. The new month composer walks the dates 1 through DaysInMonth. For each one it takes CTimeValue::OnLocalDate at noon, which per the header comment is the moment nearest noon where the clocks skip it. From that it builds a CReportDay with the phase value and the disc, and adds moon events when there is a place. Noon is the natural anchor because it sits far from the midnight edges and from DST transitions, so the date is unambiguous. Where OnLocalDate yields nothing, the date is left out, and that covers the ends of the span.

For the phases, I take the ones around the first and last noon, compute each phase's local date from LocalMinuteOf, and keep those that fall between the 1st and the last day of the month. That puts each phase on the date of the minute it shows at, not on the date of the underlying instant, which matters when a phase sits just before midnight. The per-day phases then come from PhasesOnLocalDate over the month's phase list, so each one lands on exactly one day. If no days survive, I return early and skip the phase lookup.

The header gets a CMonthReport carrying the year, month, days, phases and the CWhere, plus a ComposeMonth whose place argument defaults like ComposeReport's.

Tests should pin several things. Every day should be at local hour 12 on the right date, checked across UTC, New York, Tokyo, and Berlin in March 2024 when its clocks spring forward. The full moon of 24 June 2002 at 21:42 UTC should fall on the 24th in New York and UTC but the 25th in Tokyo. Leap and non-leap Februaries should have the right day counts. The number of phases attached to days should equal the month's phase count, and that count should be between three and five. January 1800 and December 2199 in UTC should both yield 31 days. With a place such as Moscow, the last day of 2199 should still carry moon events or be marked up all day.